The reservation editor and the reservation flow depend on the main window class. They reach into it for their panels and call its screen switching directly. Shared pieces such as Session, Grid, UnexpectedError, ListHelpers and MealPeriods also sit under app, data or reservations. Feature code should build without the main window and should draw only on a common base layer, so the dependency graph stops being circular.

Right now ReservationEditor takes a Session and a frmMain. It pulls the reservation panel out through main.reservationForm(), parents itself to the main window, and calls m_main.ShowScreen(3) when a stored reservation is opened. It also uses the main window as the parent of the customer search dialog. ReservationFlow does the same for the day view and the form, and calls ShowScreen(2) and ShowScreen(0). That makes the reservations module include app/ui/frmMain.h, and frmMain in turn includes both of these classes. I want to hand each class the panels it needs plus a plain QWidget window, which serves as both the QObject parent and the dialog parent. I also want a screenRequested(int) signal in place of the direct call. frmMain then connects that signal to ShowScreen. A callback or an interface for the window would also work, but the signal is already the Qt idiom and matches editReservationRequested.

Separately, Session, Grid, UnexpectedError and Panel move from app into base. ListHelpers moves from data/ui and MealPeriods from reservations/core, also into base. Every include has to follow the move, including frmMain, frmAvailableTables and the panels. CustomerCommands moves under app/ui because it probably belongs with the window. The thing to check is that the screen index emitted still reaches ShowScreen unchanged. A test should pin that openStored emits 3, DoMakeReservation emits 2, and returnToDayView emits 0 before it refreshes the day view.